A COM name resolves to a link in the ports folder only when that link is named exactly "COM<n>". A link named "com5" or "COM05" is ignored, so opening COM5 silently falls back to /dev/ttyUSB4 while the serial-port map may list the link. Links should name their port in any letter case and with leading zeros, and the search and the map should agree on which port opens.

Today ResolveCommDevice matches the name against a case-insensitive regular expression, COM followed by one to nine digits, and then lstats only `<portsFolder>/COM<n>`. If that exact entry is missing, it falls back to the ttyUSB, ttyACM or ttyS mapping, so differently spelled links in the folder are never found. The rule for "which number does a name stand for" needs to be written once, as CommPortNumber, so that it applies both to the name the caller passes and to every entry in the folder. The serial-port map probably has to use the same rule and the same choice, and that still needs a look. The rule is "COM" in any case, then digits only, with leading zeros dropped. A number of more than nine digits gives INT_MAX, which names no port. "COM" alone, "COM-1" and "COMX" are not port names.

When looking up a link, I keep the exact lstat first, which also keeps the rule that an entry I may not look at still counts. Only when that entry is missing do I list the folder, sort the names, and take the first whose number matches, so the choice is fixed. Tests should cover com5, COM05, several spellings of the same port present at once, and a case where no link names the port.